The "0 clear" option on the picture panel is forgotten whenever the editor is closed, so users who always work with it turned on must tick it again after every restart. It should be kept between runs like the zoom, onion skin and frame strip settings. It should then show up already ticked and stay in effect when a new document is opened.

Today RestoreSettings reads back view settings such as the frame strip, and KeepSettings writes out the onion frames, onion opacity, frame strip and last folders. The selection's zeroClear flag is never stored or restored, so every run starts with it off. I'll store it under a "tools/zeroClear" key as "1" or "0", matching how "view/frameStrip" is written. On restore I'll go through SetZeroClear on the session rather than setting the field directly, so the normal selection notice fires. That keeps the stored value from depending on a separate sync path.

Nothing shown so far updates the checkbox when the selection changes. So the main window's notice handler has to set zeroClearCheck from the session on a kSelection notice. It must guard against picture_ being null, since a notice can arrive before that window exists. The persistence test should click the box, end the run, and start a new editor. It should then check that both the session flag and the box are set, and that the flag is still set after opening a document. The document case matters because opening a file could probably reset the selection.